The results screen shows how much has to be withdrawn this year. It does not say which holdings to sell to raise that amount, so the user has to work it out by hand. It also offers no way to go on to the years that follow. Under the withdrawal needed, the screen should show one plain line that names each holding and the amount to sell from it this year. A button should take the user to the Years Ahead screen. Without both, the results stop short of telling the user what to do.

Today TfrmCalc::Calculate runs results::Calculate and then fills the boxes and grids. The panel under the totals holds the withdrawal-needed box and btnReturn, which PlaceTotals puts just below the box. The withdrawal figure is there, but nothing turns it into sales from particular holdings. Year 0 of the projection already ranks the holdings and sells the year's withdrawal from them. I'd rather ask projection::YearZero for that year on a copy of the plan and format it with projection::SellLine than compute a second split inside the results form. That way the line cannot disagree with the Years Ahead screen. YearZero returns an optional, so when the amounts are too large I show a fixed message instead of nothing. The label's accessible name follows its text.

For layout, PlaceTotals stacks btnYearsAhead above btnReturn, both at a shared width that also takes the new button's size hint. The sell label runs across the foot of the panel with room for two lines. I give it a fixed size because a word-wrapped label's preferred height would otherwise change the layout. The panel height grows to include it. The help comment for PlaceResultsControls must list the new controls. The header needs the slot, the ShowSellLine helper and the label member.

The existing count test must rise from 63 to 65 shown controls: one more label and one more button, and all must still fit inside the central widget. The new test uses a single filer aged 66 with a 30,000 budget. The withdrawal needed is 32,770 and is split between a 20,000 category-0 bond and a 40,000 category-3 Roth as 10,923 and 21,847. The test checks the exact text, the accessible name, that the line sits below the withdrawal box, and that clicking the new button shows Screen::YearsAhead.